Translators can only start a caption file from the translation keys a form would read. Nothing produces the texts the form shows right now alongside those keys, so a new language file, or a check of an existing one against the English UI, has to be filled in by hand, one component at a time. I want to get, for any form in its present state, the complete list of caption-file lines (key plus current text) in the order the file uses. Tool-button hints, combo items, grid column titles, tab captions and radio-group items must be included, so a file can be generated or compared.

Today this file can walk a form with WalkComponents and, through FormCaptionKeys, list every key TranslateForm would read. Those keys are the section plus component name plus a suffix such as ".Caption", ".Hint", ".Items[i]", ".Pages[i].Caption" or "Columns.Items[i].Title.Caption". What is missing is the other half of each line, the text currently on the widget. A caption file is key=text, so keys alone are not enough to write one out or to diff one against the live UI. I'll add a sibling function that returns pairs of std::string key and QString text. Returning QString keeps the text in Qt's encoding and leaves any codepage conversion to whoever writes the file. That means the header needs QString.

The form's own line comes first, as name + ".Caption" with its windowTitle. After that, each component contributes lines by its class tag. A TToolButton gives a ".Hint" from its tooltip. Menu items, labels, check boxes, panels, buttons, group boxes and radio buttons give a ".Caption". Reading the caption differs per Qt type, so I'll keep small helpers in an anonymous namespace. QAction has to be tested first because it is not a QWidget. QAbstractButton, QLabel and QGroupBox follow, and a plain widget (a panel) falls back to windowTitle. The list-shaped classes are TComboBox items, TDBGrid horizontal header titles, TPageControl tab texts, and TRadioGroup's own caption followed by its RadioItems texts. All of them share one indexed emitter that builds "[i]" plus a suffix. The grid key glues "Columns" directly onto the component name with no dot, matching the documented format.

I could have extended FormCaptionKeys to carry text too, but its callers only want keys and its struct stays as is. A separate function is the smaller step. Its class dispatch has to stay in step with TranslateForm's, though, which I still need to check, and I may probably fold the two together later. A few edge cases fall out of the casts. A combo that isn't really a QComboBox, a grid with no view or no model, and a tab tag on something other than a QTabWidget all produce no item lines rather than failing. Components tagged with an empty class, like the tree view's EditTitle and TxtTitle, match no branch and are skipped. An unknown QObject gives an empty caption.

Tests should build a small form with one component of each class. They should check that the keys come out in the same order as FormCaptionKeys for that form, that the form caption is first, and that the radio group's caption comes before its items. They should also check the exact grid and page key shapes and that a combo with zero items contributes no lines.